The wizard's day window and the command-line tool do not judge a campaign's chosen days the same way. The window only insists that at least one day is picked. Both should accept and refuse the same choices, with the same explanation, so a run from the terminal matches what the windows allow.

Today DayForm::next reads Frame1->chosenValues(). If nothing is chosen it shows its own "Pick the day(s)…" message through dialogs_ and stops. Otherwise it turns each value into a QDate and fills ShapeCount, Days and ShapeNames. That rule lives only inside the form, so the command-line fillChoices cannot reuse it. The other steps are moving their checks into core/wizard/StepChecks, so the day step should do the same. I'll call a checkDays routine with the connection, the CampaignTypeName, Promoters(1) and the collected dates, and let accepts() report a refusal and stop the step.

Passing the database, the campaign type and the first promoter probably lets the check do more than test for an empty list. It could, for example, confirm that the days belong to that campaign type and promoter. Promoters(1) is the one-based first entry, which fits campaign shapes allowing only one promoter. I keep collecting the dates before the check, because the check needs them. Tests should pin down that an empty choice is still refused, and that the terminal path refuses exactly what the window refuses.